When the simulation's height-field cells are too coarse for a small feature, measuring against the form gives numbers that look wrong, and the user cannot tell why. The "only the first N of M features measured" note counts only the cap and says nothing about features that go unmeasured because of resolution. Angled holes built from the template also come out at an angle other than the form's, and nothing explains it. The wanted outcome has three parts: small features are measured correctly where possible, the note counts both measured and unmeasured features, and each affected angled hole gets a Chinese explanation of its angle.

Today measurePart hands the features, clipped to mostMeasured, to sim::measureFeatures against the one height field. When the form has no features, measureAtOrigins calls sim::measureAround about each local zero. Both read that field, so a feature narrower than a few cells is measured at whatever the grid happens to show. measuredFewerText looks only at form.features.size() against mostMeasured, and it reports "only the first {0} of the {1}". Nothing gives a measurement that the grid could not resolve.

The fix I want is to cut the part again, finely, around each feature that needs it, using the moves that produced it. I'll pass a const sim::MoveSource* through measurePart and measureAtOrigins, and switch the calls to sim::measureFinely and sim::measureAroundFinely. A pointer rather than a reference keeps "no source" possible. Without a source, such a feature is reported as not measured instead of being given a wrong number, as the header comment will say. One option is simply a finer global grid, but that multiplies memory for the whole stock, and the sim text already warns about too many cells. Recutting locally costs only around the features that need it. To make a source from an existing run I'll add listSource, which wraps the MoveList by index. It captures moves by reference, so the caller has to keep the list alive while measuring. I should state that in the header or at least keep it in mind at the call sites. The tools and options.defaultTool go with it so the recut uses the same cutters.

The fewer-measured note now has to count two things: the features past mostMeasured, which is all minus mostMeasured when positive, plus whatever sim::unmeasuredCount finds among report.measurements. That is why it needs the report. The text becomes "{0} measured, {1} not measured ({2} in all)", and it returns nothing when the sum is zero. One edge case is whether unmeasuredCount counts features or measurement rows. If one feature can yield several unmeasured rows, all − unmeasured could go negative in size_t and wrap. I need to check that it counts features, or clamp the result.

For angled holes, the template shrinks each pass by the start depth rather than by the cut depth, so a start depth different from the depth per cut gives another angle. featureOf now reads startDepth from the form. templateAngleTexts walks the Angle measurements whose feature index is valid, and for each feature where sim::templateAngle returns a value, it fills a new TemplateAngle row. That row gives position, start depth, step, the angle actually cut to one decimal place, and the asked angle. The kRows static_assert goes from 3 to 4.

Every caller of measurePart and measuredFewerText has to change: the preview and the sheet. They need to build a source or pass nullptr, and show templateAngleTexts. The sim report's own texts gain the matching Unmeasured and TemplateAngle rows, and I need to check that they agree with these in wording.

Tests should cover the following. A small hole on a coarse field is measured correctly when a source is given and counted as unmeasured without one. measuredFewerText returns nothing when everything is measured, and it combines the cap and the unmeasured features correctly. An angled hole whose start depth equals the step gets no template text, and one whose start depth differs gets the expected angle text.